On X11, a window we move ourselves is sometimes taken to have been moved by the window manager. This happens most during the main window's drop-in animation, which moves it every 20 ms. Our own moves must never be reported as a window manager's configure, while changes the manager really makes afterwards still get through.

Now onConfigure keeps, per window, a list of the rectangles we asked for and when. It drops entries older than a second. While any remain, it swallows the notice, and clears the list once a notice matches the last rectangle asked. The match compares against the position read with XTranslateCoordinates, and that read can lag behind or run ahead of the notice. With a move every 20 ms the last-asked rectangle may never be matched exactly. Clearing on a match also throws away older entries whose notices are still on their way, so a late notice of our own move arrives with the list empty and is reported as a manager's Configure.

Rect matching cannot be made reliable while notices arrive late and out of order. So I keep only a timestamp, movedAt, and treat every notice within one second of our last placement as ours. createWindow and setWindowRect set that timestamp instead of appending, and the 64-entry cap goes away. The cost is that a real manager change within that second goes unreported. A test should move a window repeatedly and feed stale notices, expecting no Configure events. It should also expect one Configure for a change more than a second after the last move.